Several code-page and fused-conversion caches each carry their own mutex and map. Each one holds a single lock for the whole build of a table. As a result, building one code page's decode or encode table, a fused table, or a 65536-entry map table makes every other lookup on that cache wait, even lookups for tables that are already built. The same find-or-emplace logic is also copied in several places. Each table should still be built exactly once and stay at a stable address. Lookups of unrelated or finished tables should not be serialized behind a slow build.

Today DecodeTableFor and EncodeTableFor go through a Cached template. Each instantiation has a function-local static mutex and a std::map from code page to unique_ptr. The template first returns nullptr for pages not in kTableCodePages. It then locks and builds the table under that lock if it is missing. FusedTableFor and MadeOnce in the fused-table code repeat the same pattern with their own static mutex and map. Because the build runs while the lock is held, one expensive build stalls every caller of that cache.

I want one shared helper that maps a key to an object built once on first request, rather than several slightly different hand-rolled copies. It probably lives in a platform header that all three places include. I keep each cache behind an accessor function with a function-local static, so it is created on first use. Other objects' constructors may already need these tables, and a namespace-scope static could run too late. The HasTable check stays in front, so unknown pages still return nullptr without touching the cache. The build lambdas capture by reference, which works only if the helper calls them synchronously inside Get. I still need to confirm that in the helper.

The helper must hand back a reference that stays valid for the life of the program, since callers keep the raw pointers. The MadeOnce path currently treats an empty vector as "not built yet". It will instead build a unique_ptr'd vector once per (map, table) pair. Tests should check four things: concurrent requests for the same key get the same pointer and the build runs once, different keys can build without waiting on each other, unknown code pages still yield nullptr, and fused tables keyed on mapAfter stay distinct.